The Tavolin photo form's keyboard tab order is not covered by any test. Users move through the record's fields with Tab: the favourite, important and contest-entry checkboxes, the theme and keyword lookups, the shooting date and photographer, the directory and filename, the EXIF and open-photo buttons, then the memo and remaining date fields. If widgets are added or rearranged, Tab can silently jump to the wrong place. I want an automated check that fixes the intended Tab sequence, so data entry by keyboard stays predictable.

The form test suite already drives focus with the keyboard. It has focusKeys and enterTakesTypedDateAndMovesOn, and WindowFixture can open a window over a single row. But nothing checks the order in which Tab moves through the editors. Any order set up in the form setup, or built from widget creation order, is probably left untested. A regression there would only be noticed by a user pressing Tab.

I want the test to record the whole sequence, not stop at the first failure. So I start focus on cxDBCheckBoxOkiniiri with a tab reason and wait until it really has focus. Then for each expected object name I find the widget with findChild and check it was focused using the existing focusIn helper. I append either the name or the actual focus widget's objectName in angle brackets, then send Key_Tab to whatever currently has focus. Comparing the collected list with the expected list at the end gives one readable mismatch showing exactly where the order goes wrong.

The expected list runs from the three checkboxes through the lookups, DBEdit4 and cxDBDateEdit1, the photographer lookup and DBEdit6/1/7, then the hyperlink dir, filename, the BitBtnExifInfo, BitBtnOpenPhotoFile and BtnLoadImageFile buttons, DBMemo1, DBEdit5/8/9, the two later date edits and DBMemo2. Compound editors such as date edits and lookup combos may hold focus in an inner child, so focusIn probably needs to accept focus inside the target. That needs a look. Tab inside multi-line memos might insert text instead of moving focus. That also needs checking, and the form may need tab-order or tabChangesFocus fixes so the test passes.